The employee detail form throws away unsaved edits without warning when the user leaves it. Typed fields or a newly chosen or cleared card or life photo can be lost silently. Leaving mid-edit should ask first, the way the other record editors now do.

Today, after `showRecord` fills the controls, it resets `m_editing` and clears both photo pages, `m_card` and `m_life`. Nothing tracks whether the operator has changed a field since then. The other pop-up editors (goods, catalogue, card records) are gaining an `InputSnapshot` of the controls as shown, plus a `hasUnsavedInput` override that `mayLeave` probably consults. I'll follow the same pattern here rather than build a per-field dirty flag. A per-field flag would need a signal connected for every control. I take the snapshot at the end of `showRecord`, after the photo pages are reset. I also move the `RichTextDialog` include to its new core location.

Photos are not control text, so the snapshot can't see them. A photo page counts as changed when its `file` is set or when `cleared` is true, for either page. The whole check only applies while `m_editing` is set. I still need to confirm whether this form's close path calls `mayLeave`. A test should pin down that editing a field, choosing a photo, or clearing a photo each prompt before leaving, and that an untouched record or browse mode does not.